A quadrilateral face cannot yet give bilinear weights for a point on it through `constructBilinearWeights`. Each of its four corners should get a weight from the quad's own bilinear parametrisation. The call should report failure when the point lies outside the quad, so that values can be interpolated over quad faces the same way as over triangles.

Today Quad overrides only `constructWeights`, so a bilinear-weight query on a quad falls through to whatever `Shape` does by default. That still needs a look, but it probably gives no usable placement. Tri is getting an area-based version and Face an inverse-distance version. Neither reproduces bilinear interpolation over a four-corner face: the sub-triangle areas only make sense for three corners, and the inverse-distance weights are always true for a face with corners, so they cannot say the point is outside. So I want to express the point and corners in the face's own plane frame, invert the bilinear map there for (s, t), and turn those into the four corner weights.

I add the `using Shape::constructBilinearWeights` line so the override does not hide the base overloads. The contract writes `p_weights[0..3]` and only grows a shorter vector to 4 entries. It returns false when any weight leaves [0, 1]. A degenerate or non-planar quad and rounding right at an edge need care. Tests should pin down a few cases: the centre of a square gives 0.25 each, a corner gives weight 1 there, and a point outside returns false. An empty vector should grow to 4 entries, and a longer one should keep its size.